Saving a league file today is not crash-proof. If power fails or the program is killed mid-save, the file can be lost or come back empty, and the replacement also loses the old file's permissions. A killed program also leaves hidden temporary files behind in the folder. Saves should keep the old file intact until the new one is fully on disk. Stray temporaries should be cleaned up. A start in a deleted current folder should give a clear error instead of an obscure one.

Today WriteWholeFile writes the bytes to a hidden temporary file with an ofstream, flushes the stream and renames the file over the target. A flushed stream only hands the bytes to the kernel. After a crash the rename can be on disk before the data, and the folder entry may never be stored at all. The new file also gets default permissions, not the old file's. I'll write with open using O_EXCL, loop on write to handle short writes and EINTR, then fchmod to the target's existing mode bits before fsync and close. After the rename I'll fsync the folder, ignoring EINVAL from file systems that can't sync folders. I prefer this to adding fsync on top of ofstream, which has no handle to the descriptor. I'll update the header comment to promise this.

I'm also declaring two helpers in the header. CurrentFolder wraps fs::current_path and throws a plain runtime_error with the cause, which both the CLI session and the Qt main can report. RemoveLeftoverTemporaryFiles removes only names of the form ".NAME.tmpPID-N" whose PID is no longer running, so live writers, including another of our processes, are left alone. Main::Form_Load will call it on the start folder. Tests should check that permissions survive a replace, that a temporary with a dead PID is removed while one with our own PID stays, and that unrelated dotfiles stay.